Sprite frames are decoded one pixel at a time with bit shifts, while background tiles already use a faster table-driven row decode. Sprite decoding should be as fast as tile decoding and give identical pixels, so map rendering with figures is not slowed by it.

Right now readTilePixels builds each 8-pixel row from kSpread applied to the row's low byte, OR'd with kSpread of the high byte shifted left one. That yields a 64-bit word that putRow stores into the tile. readSpriteFrame in the sprite code decodes the same 2bpp row format, but it loops over x, shifting and masking each bit. I want sprites to share the tile decode, so I am lifting that expression out of readTilePixels into a named function, pixelRow(low, high). I declare it in the tileset header with a comment saying the word holds the colour indices left first in memory. The tile loop then calls it, so both paths share one definition and cannot drift apart.

On the sprite side, each row's word is memcpy'd into the frame at the position of tile / 2 * 8 + y and tile % 2 * 8. That needs cstring and the tileset header. "Left first in memory" probably assumes a little-endian host, the same assumption putRow and kSpread already make, so that still needs a look. A test should decode a known sprite frame and check that it matches the old per-bit output pixel for pixel, including the right-facing mirrored case. It should also check a few background tiles so that decoding stays unchanged.